The "knob at its lowest step counts as off" cutoff is written out as its own 0.0001 constant in three places: the noise suppressor, gate A, and the block processor's gate B/C switches. If they drift apart, the stages disagree on what "off" means. I want one shared definition. I also want the noise suppressor's onset rule exposed only through its two halves, not as a third combined entry point.

Today NoiseSuppressor.cpp has a file-local amountThreshold of 0.0001f. processSuppressor treats the stage as active when either the raw or smoothed amount exceeds it. The processor's gate A code has its own gateAOffAmount and returns early at or below it. processBlock compares against yet another amountOff. All three are the same number under different names. I'll replace them with one amountOffAtOrBelow that the shared parameter layout provides, and include ParameterLayout.h here. The name spells out the boundary: at or below the value is off. The existing comparisons already fit that. The suppressor and gates B and C use strict greater-than for "on", and gate A uses less-than-or-equal for "off", so no behaviour changes at the exact value.

Separately, NoiseSuppressor::isOnset is just energyJumped and frameAboveProfile combined. The header comment already says the frame and profile sums are only needed when the energy jumped, so the real path calls the halves. I'll drop the static member and merge the header comments. The offline reference and the OnsetNeedsBothTheJumpAndThePowerOverTheProfile test then call a free isOnset; where it is defined still needs a look. That test should keep pinning the same truth table, including the empty-profile cases.